Selecting stored trades does not match what a harvest of the same days would fetch, and word search misses things a Russian reader expects to find. Today "from" and "to" filter by the announcement date, not by the trade date the register searches by. There is no way to filter by announcement date separately, and no way to ask for lots first seen since a day. Searching "елка" does not find "ёлка". Lots written by a run that is still going are not found by words at all until the run ends. The same words and days should select the same rows whatever state the store is in.

In `TradeConditions`, `filter.from` and `filter.to` both compare against `t.date_publish_iso`: from is inclusive and to is exclusive of `DayAfter(*to)`. So "from/to" means the announcement date. A harvest asks the register by its trade date, so a refresh or export over the same days picks up a different set of trades. With the new schema version a trades row carries `trade_date_iso`, and from/to should compare against that. The announcement date stays available as its own pair, `announcedFrom`/`announcedTo`. Both pairs use the same inclusive-start and exclusive-day-after logic, so I write the pair once as a small lambda that takes the column name, rather than repeating the block twice.

In `RowConditions`, word search is only `l.id IN (SELECT rowid FROM lot_words WHERE lot_words MATCH ?)`. The index is filled up to `words_indexed.up_to`, and new trades are indexed when a run finishes. Lots stored by a harvest that has not ended yet, and read by another process, are invisible. Indexing eagerly on every write would be costly. Instead I OR the index match with a per-row check for lots whose id is at or past `(up_to + 1) * kLotsPerTrade`. That check uses the `korvalot_words` function over description and debtor name, which presumably lives with `FoldYo` in store/Words. It must answer the same way the FTS MATCH does: the same query string, case folding, prefixes, all words required, and a part of a word not counting as a word. The query is bound twice, so both parameters are pushed. This id cutoff assumes lot ids are derived from trade ids in blocks of `kLotsPerTrade`. That probably holds, but the schema needs a look to confirm it.

For ё: the version 3 view that feeds the index folds ё/Ё into е/Е, and the index is rebuilt. So `FullTextQuery` has to fold each word with `FoldYo` before handling any trailing `*`; otherwise "ёлка" would not match. Case is left to the tokenizer. Separately, `newSince` filters on `l.first_seen >= ?` with the formatted date.

Tests should cover each case in both states, not yet indexed and indexed at the run's end: е and ё each way, capital Ё, mixed case, a debtor name with ё, prefixes, Latin case, all words required, a fragment that is not a word, and a hyphenated phrase. They should also check that after a refresh a lot is found only under its new text. For dates, from/to should follow the trade date, announced dates the publish date, and first-seen/changed-since the store's own days.